The report forms for the Diario de Partidas, the Mayor and the Balance de Comprobacion each build the same pieces by hand. Each has two date pickers shown as "dd-MMM-yyyy" with a calendar popup. The Diario and the Mayor also each build an export progress row and the "Desde: … Hasta: …" range line on the printed report. Because the copies are kept separately, a fix made to one form can miss another. I want these forms to share one definition of each piece, while the pickers, the progress row and the printed range line look and behave exactly as they do now.

In frmRep_Diario's constructor, Inicial and Final are created as QDateEdit and given the "dd-MMM-yyyy" format and a calendar popup in a small loop. Below the fields comes a QHBoxLayout built inline. It holds an "Avance Export." label, pbExp (text hidden, value 0, stretch 1) and lblExport reading "x de xxxxx". cImprimir_Click then builds lRango's caption by joining "Desde: ", FechaCorta of the first date, "   Hasta: " and FechaCorta of the last. frmRep_Mayor carries the same picker loop, progress row and range line almost word for word, and frmRep_BalanceComprobacion repeats the picker loop.

I will add the helpers to the shared report module, next to ComprobarCampos and AplicarSuma. SelectorFecha(QWidget*) returns one configured picker. I prefer that to a helper that fills a pair, because each form assigns its own members and may later need a single date. RangoDesdeHasta(QDate, QDate) returns the caption string, since the forms assign it to different report classes. FilaAvance takes the form and the pbExp and lblExport members and returns the layout to add. It probably has to take those members by reference, so the form still holds the pointers that the export code updates. The header gains QDateEdit. Once no form builds its own row, the QHBoxLayout include can go from both forms. I need to check that the row's widgets are still parented to the form and that the stretch on the bar stays.

The tests should pin down the visible behaviour rather than the helpers. The pickers should use the "dd-MMM-yyyy" format with the popup on. The progress bar should start at 0 with no text, and the label should start as "x de xxxxx". The printed range should read exactly "Desde: " + short date + "   Hasta: " + short date, with three spaces. At the same time, the Mayor and Balance tests can move their repeated setup, chart and entry helpers into a shared reports fixture.